When the source table named for a destination table does not exist, the tool still goes on to build a CREATE TABLE for it. That statement has no columns, and the resulting failure does not say what went wrong. The tool should stop first and report plainly that the table was not found in the source database, giving its schema-qualified name.

Right now CreateFromSourceTable takes whatever SourceDictionary->GetTableInfo returns for the schema and table and passes it straight on to KeyColumns, Mapper.MapTableInfo and KeepSourceKeyBesideIdentity. A table the catalog does not know comes back with no field names, so the mapping produces a CREATE TABLE with an empty column list. The user then sees a server error, or some generic message, instead of being told the table is missing. I could make the dictionary itself throw when a lookup finds nothing. But its other callers may depend on getting an empty result, which I would still need to check. So I will check right after the lookup: if TableInfo->FieldNames is empty, throw an Exception that reads "Table <schema>.<table> not found in the source database."

When sourceSchema is empty, the message should drop the schema and its dot rather than start with a bare ".". A test should cover a missing table both with and without a schema and assert that exact text. It should also confirm that an existing table still maps as before.